The OSCSender member functions that are public and used by tests still carry leading-underscore names, such as _to_ipv4_literal and _safe_num. Those names clash with the project's naming style, which other modules are being brought in line with. Drop the underscore and keep the behaviour exactly as it is.

OSCSender declares _to_ipv4_literal, _safe_num, _rebuild and _throttle_ok above the private section, so they are public. The header comments state their contracts. _to_ipv4_literal throws std::runtime_error when no IPv4 literal exists. _safe_num maps NaN, infinities and anything that does not convert to 0.0. The underscore suggests they are private, but the tests call them directly and the anonymous-namespace helper normalise depends on _safe_num. The underscores are probably a naming habit, not a statement about access. Making them private would break the tests, so I am only renaming them, and I leave visibility as it is.

Every call site has to change along with the names: the constructor, set_target and take_client call rebuild, rebuild calls to_ipv4_literal, normalise calls safe_num, and send, send_many and send_each call throttle_ok. The bodies stay the same, including the fallback to 127.0.0.1 in rebuild. In this test file, only the calls in HostsBecomeIPv4Literals and SafeNum change. Their expected literals and values stay as they are, so the existing cases show that behaviour has not changed.